Every time the node tree changes, rebuilding its lookup index also builds a full hash table of first children by name. A caller that edits the tree and then does only a few name lookups pays for that table each time. The table should cost nothing unless lookups happen often enough to repay it, and results must stay the same.

Right now `index()` sizes `firstChild_` to a power of two at least twice the node count and inserts every node through `addFirstChild` while it checks the level and ordinal rules. That insertion is also where `parents_` gets filled. `FindByName` then answers any lookup among the children of a known node, or at the top level, straight from the table. The table is the costly part of `index()`. I want to move it into a separate `buildChildTable()` that runs later. `index()` will record each node's parent directly, clear `firstChild_`, and reset a new counter, `scanWork_`. `addFirstChild` stops writing parents. An empty table means it has not been built yet.

The sibling-hopping loop in `FindByName` increments `scanWork_` on every step. Once `scanWork_` goes past `8 * count + 64` and the table is still empty, I build it. Until then, lookups fall through to the hop loop, which gives the same answers. Because `index()` resets the counter and clears the table on each rebuild, a changed tree never uses a stale table. A test should check that results match before and after the table is built, including names that are missing and repeated names. It should also check that an edit followed by further lookups still gives correct answers.